The hashing and verification stages of the duplicate scanner each carry their own copy of the same parallel-stage scaffolding. Each copy checks for an empty input, sets up a progress counter that reports the stage's phase, runs the work across workers, and sends a final completion report. The two copies differ only in the phase type and the per-item work, so any fix to progress reporting or to the empty-input behaviour has to be made twice and can drift. I want that scaffolding to live in one place. Progress reporting and the empty-stage behaviour should stay as they are now.

Right now `signatures` and `verify` both return early when their input is empty. Otherwise each converts the size to `std::int64_t` and builds a `ProgressCounter` whose callback calls `report` with its own phase (`scanphase::Hashing` or `scanphase::Verifying`). Each runs `parallelFor`, calling `counter.increment()` after every item, and then reports `Phase{total, total}`. Only the phase type and the body change between them, and every index has to be cast back to `std::size_t` at each use.

I plan to add a private member template, `runStage<Phase>(count, body)`. It takes the phase as a template parameter and the body as a callable that receives a `std::size_t` index. It does the empty check, the counter, the parallel loop and the final report. I am making it a template rather than passing a `ScanPhase` factory or a `std::function`, because `report` already takes a `ScanPhase` built from `Phase{done, all}`. Naming the phase type directly keeps the call sites short and avoids type erasure on a hot per-item path. It has to be a member because the callback captures `this` to call `report`. Its definition sits in this source file before its only callers, so instantiation works without putting it in the header. The header just needs the declaration and a comment describing the reporting.

One behaviour moves. The early return on empty input now happens inside `runStage`, not in the callers, so each caller still builds its empty `slots` vector and then runs its assembly loop. With zero candidates or clusters, those loops iterate over nothing, so `signedFiles` or `verified` comes out empty, the same result as the old `return {}`. As before, no phase is reported at all for an empty stage. I should check that the code after each loop doesn't assume a non-empty input, though it probably doesn't. The body runs concurrently, and writing to distinct `slots[i]` is the same pattern as before.

Tests should pin down a few things. An empty candidate list gives no Hashing reports and an empty result, and the same goes for Verifying with no clusters. For a non-empty stage, the last report is `{total, total}` for the right phase type. Hashing and verification results should match the previous behaviour on a small set of duplicate files.